A box that identifies itself only by a short name, such as "PLV", should be reachable by giving the tool target= with just that name. The download should then succeed exactly as it does for a box named in full. That path has no end-to-end coverage today, so a regression there would go unnoticed.

The end-to-end suite already starts boxsim on a port inside a temporary PortFolder and runs the tool against it, for example in the FPGA case where the port cannot be opened. None of these tests covers a box that answers only to a short name. I am adding a test that starts boxsim on COM7 with --name PLV and waits for "boxsim ready". It then runs the tool with the image, target=PLV and port 7. Whether the tool itself matches short names correctly probably still needs a look in the target-lookup code.

The test should pin down exit code 0. It should also check that the output ends exactly with a newline followed by "Download erfolgreich", so a trailing error after the success line cannot slip through. Checking the tail with substr after an ASSERT_GE on the length avoids going out of range on short output. At the end I terminate the box, wait for it, and unlink the com7 file so nothing is left in the folder.